Numeric expressions still cost too much per evaluation. Almost every statement uses a short form: a variable or constant alone, a variable compared with or combined with a constant or another variable (I+1, I<=N), or MOD/DIV of a variable by a whole constant, optionally followed by one operator (MOD(I,3)=0). Each run still goes through the general operand loader and a runtime choice of operator, and a condition first builds a number and then tests it. These short forms should run with no more work than they need, and conditions should give true or false directly. Results and error behaviour must stay exactly as they are now.

Today RunNumberCode takes the code and a bool& ok. It clears ok, tries a straight-line path when LeadingOperand finds a leading load or call and exactly one apply step follows, and otherwise falls into RunSteps, the stack interpreter. Failure returns 0 and leaves ok false. So even I+1 pays for the LeadingOperand dispatch, an ApplyNumber whose operator index is only known at run time, and a write through the ok reference. A condition then tests that number for truth as a separate step. The comment in the header already says that storing a long double costs cycles, and ok is one more store on every call.

My plan is to choose the routine once, when BuildSteps makes the code, and keep a function pointer for running it and another for testing it on the operand. Failure becomes a quiet NaN. That is unambiguous because no finished result is ever NaN: ApplyNumberOperator turns a non-finite result into kErrOverflow, comparisons give 0 or 1, and calls that are not finite are rejected. That lets me drop the out-parameter, so RunNumberCode and RunSteps lose ok and return kNoNumber wherever they now return 0 on failure. The test routine returns 1, 0 or -1, with -1 meaning the code cannot finish. I do not widen RunSteps's switch, because the gain is in skipping dispatch completely for the forms that matter.

For the fixed routines I template on the operator index so that ApplyNumberOperator folds down to one operation. A small "form" type reads the two operands: var op const, var op var, const op var, and DIV/MOD of a variable by a whole constant followed by op const. From these I build a table per form, indexed by operator, with an index_sequence. Comparisons go through NumbersCompare and skip the overflow check, and a comparison's test gives the truth directly without building a number. Forms with no operator (a constant alone, a variable alone, DIV/MOD alone) get a test that calls the routine and then TruthOf. Any code that matches no short form falls back to RunNumberCode. An empty code gets null for both routines.

For DIV/MOD I check the divisor once, with WholeDivisor, when the routine is picked, and keep it as an int32_t in a new Whole field on TNumberOp. At run time only the dividend needs WholeDividend. Then WholeDiv and WholeMod, now split out of DivOf and ModOf, give exactly the same bits as the full built-in, including -0 for a small negative quotient. When the dividend is not a small whole, I call ApplyNumberFunction with the constant and require a finite result. A divisor of zero, a fraction or a value beyond 10^9 fails WholeDivisor, so that code goes to the general path, which keeps its current handling.

Other changes come with this. TNumberOp gets Whole, TOperand gets NumberRoutine and NumberTest, and the header declares TNumberRoutines, PrepareNumberRoutines and IsTrueNumber. ApplyNumberOperator's comparisons move into NumbersCompare. Every caller that passes ok to RunNumberCode has to change to check for NaN or to call the stored routine, and I still need to look through those callers. VM_APPLY_CASES now has to be undefined right after RunSteps.

Tests should compare every short form, for every operator, against RunNumberCode on the same code. They should cover a variable of another kind (NaN, and -1 from the test), overflow from multiplication and power, DIV giving -0, MOD with a negative dividend, a fractional or very large dividend taking the fallback, a zero or non-whole divisor not taking the short form, and truth results close to kNumTolerance.